The cost period filter dialogs 498 and 499 are tested only against hand-written lists of the keys they write. Nothing checks that those keys agree with the shared per-report description of filter keys that the query side reads. A key could be renamed or dropped on one side and still pass. The tests should catch any such drift.

Right now Dialog499WritesItsKeys compares the report filter against a local table of expected keys and values and checks the count. Dialog498WritesEveryBatchAndLoadsSavedKeys spot-checks BYear and EPeriod and asserts that GroupBy is absent. The production reports are moving their list choices into key tables such as kRpt410Keys, which both the dialog and Conditions::choice read. The cost reports probably have matching tables, kRpt498Keys and kRpt499Keys. Either way, the period dialogs' tests never look at them, so a table and a dialog can drift apart unnoticed.

I want one shared helper in the test support code that checks a written filter against a key table, and I will call it from both tests. I am keeping the existing explicit checks, because they pin down concrete values such as 2026 and 5 that a table comparison would not. The dialogs also write "OK", which is a dialog flag rather than a report key, so I pass it as an exception. The helper's exact rule, for example whether every table key must be present or only known keys allowed, needs a careful look, since 498 deliberately leaves out GroupBy.